When a folder holding a multi-page flash application is summarised with --summary, the resulting TSV should have one row per page of the application, each labelled with the file path and page number, so users can see every page's model and kind. That behaviour needs to be pinned down by a test.

The flash application tests check selecting single files and refusing unreadable containers, but nothing checks what a folder summary writes for an application spread over several pages. I want a test that puts testApplication(0) into an apps subfolder of a Sandbox, runs the CLI on that folder with --summary pointing to a TSV file, and expects a zero status. The output should be three lines: a header and one row per page. Each row should begin with the file path plus ":page0" or ":page1", followed by TI-83+ and application. The second row should also carry 6 in the next column, so the test checks that field too; for page 0 I only check the prefix.

The test needs Sandbox and readAll, which probably live in file_safety.h, so I include that header next to harness.h. linesOf and runCli probably come from harness.h already, though that still needs a look. I compare prefixes with starts_with rather than whole lines so later columns can change without breaking this test.